Callers of a server command can only see whether known error texts appeared in its output. They cannot see its exit status or its raw output. So a command that fails quietly counts as success. Examples are a sudo refusal, a redirect into the shared temp file failing, or a command killed by a signal. The follow-on steps then run on bad or missing results. Callers need to learn how the last command ended and what it printed, so they can stop.

Right now `_processAction` runs the command and decodes stdout and stderr into local strings. It scans those strings for error texts and returns the output, and the exit status and stderr are lost. I want the header to hold three members: `m_lastExit`, which defaults to -1, plus `m_lastOutput` and `m_lastErrors`. Each gets a const accessor. Keeping this state on the object suits the existing pattern of `ret()` and `set_result`. The alternative is to change the return type of `_processAction`, which would touch every caller. The values must be reset at the start of `_processAction`. That runs before the early return on a prior failure, so "did not run" reads as -1 and empty strings. The values are set right after decoding. A signal-ended command should also report -1, so I need to check how the runner's `exitStatus` represents that case.

The callers then use these values. The set-rights code checks for a sudo refusal using the exit status and the combined text. The unlock job checks that the objects were written before it runs the update. I am also updating the `copyToRemote` comment, which now says the file is created anew with the given permission bits and never written through a file or link of another user. Its callers check its result and stop when it fails. Tests should pin down three things: -1 and empty values after a skipped run, the real status and streams after a normal run, and stale values not carrying over between calls.